When a smart card refuses both protocols and shows no ATR, a library process that tries the token may power-cycle the card. It must not do so while another program holds a direct connection to that card, because resetting the card under that program disrupts it. Only once the other program lets go should the card be power-cycled so the library process can use the token, and later uses after that first one should behave normally. This behaviour needs a regression test in the refused-card test suite so it does not quietly break.

The refused-card suite already runs parameterised rows against a rig where the card refuses both T=0 and T=1. There the helper process is paced by commands like "try", "go" and "more" and answers with lines such as "used", "refused 0" or "failed 0 0x0". None of those cases puts a second program on the reader, so nothing checks whether recovering from a refused card (power-cycling it) respects a direct connection someone else holds. I need a single TEST_F on the RefusedCard fixture that covers that situation.

The test starts the paced process with the real module, waits for "ready", calls RefuseBoth, and then uses the PC/SC API itself to open a system-scope context and connect to the first reader with SCARD_SHARE_DIRECT and no preferred protocol. That stands in for the other program. Next it sends "try" in a loop until the answer is something other than "refused 0". A process that was only refused T=0 has not yet reached the state where a power cycle would be considered, so the loop has to go further, bounded by kBound so it cannot hang. At that point the answer must not be "used". SCardStatus on our own handle must also still succeed, since a reset would probably invalidate the handle. That is the observable sign that no power cycle happened underneath us.

After that I disconnect with SCARD_LEAVE_CARD, release the context and send "go". The process should now power-cycle and answer "used". A final "more" pins down that any uses after the first report "failed 0 0x0", which matches what the other rows expect. I keep the early return on IsSkipped or HasFatalFailure, as the fixture's other tests do, so a rig without the refusing card skips cleanly.